Keeping a version of a file before it is replaced or deleted assumes the file system can do everything. It assumes hard links and an atomic rename that refuses to overwrite. On file systems that lack these, such as some removable or network volumes, a version can fail for no good reason, or take a path that does not fit the file system. A copy into a name that is already taken also ends the whole attempt instead of trying the next free name. Versions should work on every file system, and the original must stay untouched until a safe version exists.

Today `VersionKeeper::keep` tries up to 99 names: the file's own name first, then `name.1`, `name.2` and so on. For each name it calls `linkat` when `linkOnly` is set, and `renameat2` with `RENAME_NOREPLACE` otherwise. An `EEXIST` moves it on to the next name. `EXDEV`, or `EPERM` on a link, falls back to `copyFile`. Any other errno is fatal. The problem is that nothing here knows what the folder's file system offers. It tries a link where no second names can exist. It relies on the no-replace rename being supported. It hands `copyFile` nothing to decide how to copy. And if that fallback copy finds its target already taken, the method returns false instead of trying the next name.

I want `keep` to take the `FileSystemTraits` of `folder`'s file system, which callers now get from the run's probed file systems. With `linkOnly` and `traits.hardLinks`, it links as before. With `linkOnly` but no hard links, it makes a whole copy straight away, because that is the only way to have a version before the original is replaced. Otherwise it uses a `renameNoReplace` helper that takes the traits, so whatever the file system lacks is handled in one place rather than here. Errors become `std::error_code` values, compared against `std::errc`, instead of raw errno. I work out the candidate name at the top of the loop. The names stay the same as before: `name`, then `name.` followed by `clash - 1`.

In the cross-device case the version folder sits on another mount below the root, so the traits I was given describe the wrong file system. For that copy I pass `conservativeTraits()`, which needs nothing special. The `EPERM` fallback keeps the given traits. A fallback copy that fails with `file_exists` now goes on to the next name, and only other reasons fail. If all names are used up, the method still reports `file_exists`. `moved` is true only when the rename succeeded.

The header declaration and its comment need updating, and so does every caller of `keep`. `copyFile`, `renameNoReplace` and `conservativeTraits` also need to take or provide traits. I should check that each of these exists with matching signatures. Tests should cover these cases:
- Traits without hard links give a copy, `moved` false, and the original intact.
- Existing version names push the result to the next suffix for both link and copy.
- `EXDEV` falls back to a conservative copy.
- A taken name during a fallback copy is skipped rather than fatal.